The months window's customer, site and person fields accept anything pasted in. They keep tabs and line breaks, allow any length, and never say a text was shortened. The selection window already turns pasted text into one line, caps it at the typed-text limit and shows a notice when it cuts. The months window should follow the same rule and show the same notice, so the shared fields behave alike everywhere.

Today SelectionWindow::edited turns the typed text into one line with program::oneLine. For customer, site and person it then counts characters against program::MaxTypedTextLength and cuts with core::firstCharacters. It also builds the Japanese notice inline from the field's caption label. The months settings form needs exactly this rule for its header texts. Copying it there would create a second version that could drift, for example in the limit or the notice wording.

So I move both the cutting and the notice into the program typed-text code. One call returns the line and whether it was cut. Another builds the notice from a caption. The selection window then uses the cutting call only for the three text fields and plain oneLine for the others, so non-text fields are never truncated. That lets this file drop its core/utf8.h include. The months form calls the same function for header fields and shows the notice in a new label, which is why its Text gains a caption. Tests should pin down that a pasted multi-line customer becomes one line and that an over-long one is cut with the notice. Probably the cursor position after setText also wants a check.